When a layer file fails to open, the map keeps its handle but says nothing about which file failed or why, so callers cannot tell users. An ECW file that this GDAL build cannot read should be reported with GDAL's own wording. Large rasters without overviews are also a problem: showing the whole raster means reading every pixel. Those overviews should be built once, in the background, into the user's cache, never beside the data. The next start should reuse them. If no cache can be made, small views should still draw straight from the file.

Today the open paths in `GdalShapefileLayer::OpenShapefile` and `GdalImageLayer::OpenImage` store an `openError_` built from `LastGdalMessage`. `missingFileKeepsItsHandle` checks that a file that fails still holds its handle and that later layers number correctly. Nothing hands the list of failures back to the caller. For a file that exists but is in an unsupported format, GDAL probably reports nothing useful unless it is asked to. So I am adding `GDAL_OF_VERBOSE_ERROR` to both open calls. Then an ECW that this build cannot decode gives "not recognized as a supported file format" instead of a blank reason.

I want the map to expose its layer problems as handle, file and reason. The existing test gets a third row: a file named relief.ecw that holds junk bytes. Each row checks that exactly one problem is recorded, at handle 1, with the exact path, and that the reason contains the expected GDAL phrase. I match on a fragment rather than the full text, because GDAL's wording may vary a little around the core message. The form can then build its status lines on top of this. Those lines say which level was not shown, explain how to convert an ECW with gdal_translate to COG, and fall back to a GeoTIFF beside it.

The second need is speed. A 3000 by 2000 tiled GeoTIFF with no overviews forces a full read whenever the whole extent is in view. I could call BuildOverviews on the dataset and let GDAL write a .ovr beside it. But data folders may be read-only or shared, and the test states that the data folder must stay untouched. Instead I put a VRT that wraps the source, plus its .vrt.ovr, under XDG_CACHE_HOME. The name is the file's base name followed by a hex key, so two files named large.tif in different folders do not collide. The build runs in the background, and the map lists what is still pending as preparations. Until the overviews are ready, the raster is left out of a whole view rather than read whole, so the UI does not stall.

The edge cases shape the test. On a second start the cache must be found. In that case nothing is pending, the whole raster draws at once, the cached files are the same set, and the .ovr's modification time is unchanged, which proves nothing was rebuilt. When the cache folder cannot be created, the pending entry must still clear rather than hang. A small view must then still be read straight from the file. Permissions are useless for this case when running as root, so I block the folder by writing a plain file at its path.

The test has to redirect XDG_CACHE_HOME and restore it afterwards with a scope guard, so other tests are not polluted. It waits up to sixty seconds for the build to finish. "Drawn whole" is judged as more than half of the frame's pixels being non-white. The raster uses a gradient of grey values, so a drawn frame is never white.

Beyond these tests, the form's status area probably also needs to show overview progress. I still need to check how the form reads the preparations list and refreshes it as builds finish.